When memory for a copy of the selection cannot be had, copying the selection still puts a raw-format entry on the clipboard, and it is a picture of no pixels. A Paste then takes that empty picture instead of the selection's DIB. The copy should still give the selection, and a Paste should get its pixels back.

In CopySelectionToClipboard, with withRaw set, the code copies the selection into a local TIEBitmap through FBitmap->CopySelection and hands it to PlaceRaw without checking the result. If the allocation for that copy is refused, the bitmap comes back empty and still gets placed as raw. PlacePicture has the same gap. With withRaw set and a format that DibKeeps, it builds the raw block meant to produce the DIB on demand. An empty picture cannot produce that DIB, and a reader that prefers the raw format would paste nothing.

Making CopySelection report failure would be a wider change. The simpler fix is to treat an empty picture as having no raw data. PlacePicture can clear withRaw when picture.IsEmpty() and fall through to making the DIB at once through dibNow. CopySelectionToClipboard can skip PlaceRaw when the copy is empty.

A test should refuse only the pixel allocation for that copy, in two cases. In the rectangle case it is the first such allocation. In the masked case, where the box is copied first to make the DIB, it is the second. The test should then check that the clipboard's DIB matches the selection's and that a Paste restores its pixels.